Several menu and options tests are long runs of near-identical statements. They set a few globals one line at a time, or step and assert, step and assert. The "button goes where the return state says" tests each carry their own copy of the same loop over return states. This makes them slow to read and easy to let drift apart. I want these tests shorter and table-driven, with the shared return-state pattern written once and used by every screen that has it. A failure should still say which case broke, and the tests should check exactly what they check today.

The tests today repeat themselves in three ways. Setup assigns globals one statement at a time, for example J::Episodio, J::Nivel and J::Diamantes before entering EST_REPITE_NIVEL, or mKRSE::ModoDebug and J::EstadoRetorno before the F2 test. Timing checks alternate a step with an expectation. The volume test holds the "+" button and expects 55, then 55 after 20 more steps, 60 after one more, and 65 after 21. Return-state tests build a small array of (retorno, destino) pairs. For each pair they set J::EstadoRetorno, enter the screen and compare DestinoDe of one button. The same shape appears in the web-notice cancel test, the options OK test, and in the help and saved-game tests elsewhere.

The return-state loop is the one worth sharing, because it is copied almost word for word across screens. I plan a helper, DestinosSegunRetorno, that takes the state to enter, the button, and a list of (retorno, destino) pairs. It returns what happened next to what was expected, as two comparable values, and the test makes a single EXPECT_EQ on them. One comparison of whole collections shows every wrong case at once in gtest's output. I prefer that to stopping at the first mismatch, and it keeps each test to a table and one line. The obvious alternative is a parameterised test per screen, but that is far heavier than the loops it replaces.

The edge cases are ordering and the extra assertion. The web-notice test sets EstadoRetorno before Entrar and also checks that EstadoRetorno is unchanged afterwards. The options OK test sets it after Entrar, and its first case does no Entrar at all. The helper has to pick one order, so I need to look at whether entering EST_OPCIONES touches EstadoRetorno. If it does, setting it before Entrar would change what that test exercises. The helper should probably also fold the "return state left alone" check into its result, so the tests that had it do not lose it. The saved-game test keeps its trailing check for an unknown return value outside the helper, since that case expects "OK" to do nothing, not a destination.

For the step sequences I turn each into a loop over (pasos, expected) pairs, with a leading zero-step entry for the check made right after the press. That relies on Paso(0) doing nothing and on Paso() meaning one step, both of which I should confirm before I trust the rewrite. Streaming the step count into the failure message keeps the case identifiable, and no two entries use the same step count, so the message alone is unique. The pairs' order also makes the failing one clear enough.

Setup assignments become std::tie(...) = std::tuple(...) on one line. I need the right-hand types to convert cleanly to the globals' types. Of these, VERDADERO into ModoDebug is the one I am least sure of. Paired EXPECT_EQs on related values can likewise compare two tuples.

The same treatment goes to the sibling test files for screens, routing and the button table, so the style stays consistent. The helper belongs wherever DestinoDe and Entrar live, so all of them can reach it. These are test-only changes, so the proof is that every rewritten test passes with the same cases as before. It is also worth temporarily breaking one expected destination to see that the failure output names the case.